PDF output still carries file names around as plain strings, and each caller has to guess the encoding. The PDF document takes a GBK name and converts it to UTF-8 itself. The output formats and the PDF printer convert UTF-8 paths back to GBK only so the PDF side can convert them forward again. This round trip is fragile, and any name that does not survive GBK can be mangled. PDF writing should accept a real filesystem path straight from its callers. It should still report a GBK name in its error messages and record the title correctly in the document information.

Today PdfDocument takes a std::string fileName documented as GBK. It keeps that original as fileName_ for the "No pages to write to" message. It also stores a UTF-8 copy in path_ via GbkToUtf8, and that copy is what ReplacingFile opens. The title is converted the same way into a UTF-8 std::string title_, which PdfFile::Finish hex-encodes into /Title. The callers hold UTF-8 or Qt paths. The PDF format's template page lambda and PdfFilePrinter both call Utf8ToGbk before handing the name over, so the name goes UTF-8 to GBK to UTF-8. Encoding is only a convention in comments, and the double conversion is wasted at best and lossy at worst.

I will make the path a std::filesystem::path everywhere along this route: the PdfDocument constructor, WriteTemplatePagePdf, PdfFilePrinter and PrintPreparedToPdf. The output format lambdas pass their path through untouched. I could keep strings and only drop the conversions, but that keeps the ambiguity the comments try to paper over. A path type also lets ReplacingFile open the file directly. fileName_ goes away. The one place that needs a GBK name, the "No pages" error, gets it from PathToGbk(path_) in base/file_name.h. The printer's PrinterNames and Identity will use the same call, so the messages stay in the encoding the rest of the UI expects.

For the title I will store a Utf8 instead of a bare std::string and make PdfFile::Finish take a Utf8. It hands title.str() to HexText, so the intent is typed rather than commented. The title parameter itself stays a GBK std::string here and is still converted with GbkToUtf8. The header needs <filesystem> and base/text.h. Other conversion call sites that now meet the Utf8 type, such as the preview form's SaidInTheWindow, need an explicit wrap. That form's load path also moves to filesystem::path.

Tests should check three things. A non-ASCII file name ends up written under exactly that name. The empty-document error still quotes the name in GBK, and nothing is left behind when it fires. The /Title hex still matches the UTF-8 of the GBK title.